When a test asks the click-an-option helper for an option button that does not exist, or one that is disabled or hidden, the helper records a failure but the test keeps running. It goes on clicking other options, reading captions and closing pickers as if the click had worked. The result is either a crash or a list of follow-on failures that hide the real cause. A failed option click should stop the test at that point, and each call site should make that stop clear, so the report names the one thing that went wrong.

Today `clickOption` returns void and checks its button with `QVERIFY2`: first that the button exists, then that it is enabled and visible to the window. `QVERIFY2` only returns from `clickOption` itself. The lambdas in this file call it inside `openModal<frmVerb>`, `openModal<frmNP>` and `openModal<frmInt>`, and they carry on after a failed click. They click `cmdExit`, call `tell(option(...))` and read `lblDecl` as if the choice had landed. Other files do the same and then call `option(n, ...)->text()` straight after the click. That dereferences a null pointer when the option was missing.

My fix is to have the helper report back. It will return bool and be marked `[[nodiscard]]`, so no caller can drop the result without the compiler noticing. A function that returns a value cannot use `QVERIFY`, because `QVERIFY` expands to a bare `return;`. So inside the helper I record each failure with `QTest::qFail`, give it a message, and return false. Every call site then becomes `QVERIFY(clickOption(...))`. That returns from the enclosing lambda at once, and the lambda's caller (`openModal`, `clickInto`) reports that the picker interaction failed. I considered keeping it void and having callers check `QTest::currentTestFailed()` after each click. That depends on every author remembering to check. With nodiscard the compiler enforces it.

Every call site in the project has to change, not just this file. There are calls in the every-sentence test, the layout test, the shared choose* helpers and several single-slot tests. Each one is inside a void lambda, so `QVERIFY` fits everywhere. The missing-button failure message also needs the group and index. Before, it printed only the group name, which says nothing about which index was missing. One edge case is the F1 test here. There, choosing article 1 greys out other options, and the click itself has to work before the greyed-out state can be checked. Another is the conditional clicks on `optTense`, `optAdv`, `optAdj` and `optNoun`. Those now stop the test only when they actually run.

A test should pin down the following. Clicking an index that does not exist, or a disabled option, fails with one message naming the option. It returns false, and the surrounding lambda ends without further clicks. A valid click still returns true and fires the button.